The demo disk maker always writes the same short clip at the start of every file, so there is no way to make a demo disk with longer clips for testing playback. Users want `krt mkdemo --clip-pictures N` to pick the clip length, with out-of-range values refused clearly.

Today make_demo_disk checks only days and channels against kMaxDemoDays and kMaxDemoChannels before it creates the image. The clip length is fixed. Once DemoOptions carries a pictures_per_clip count, the library has to guard it as well, and not rely only on the command-line parser. Any other caller could pass 0, a negative number, or a huge value. That would mean writing no clip at all, or a runaway one. So I extend the same early check to reject pictures_per_clip below 1 or above kMaxDemoClipPictures (250, ten seconds at 25 a second). I also widen the error text so it names all three ranges, because one message covers every failure.

The rejection still happens before any image work. A bad option therefore leaves nothing behind, just as it does now for bad days or channels. On the command side, mkdemo needs the new option registered as taking a value, its help text updated, and parse_count applied with the same 1..max rule. A test should check that 251 gets "--clip-pictures takes a number from 1 to 250".